Every caller of `fetch_from_sources` currently has to pass the HTTP client, the user agent, the backoff and the metrics pointer along with the layer's `Sources`. These are the same for every fetch of a given layer, yet the tile handler and the seeder each keep their own copies and thread them through by hand. That makes it easy for the two paths to drift apart, for example by counting attempts in one place but not the other. I want a layer's sources to carry how they are asked, so that a fetch needs only the sources and the tile key.

Right now `fetch_from_sources` takes an `HttpClient&`, the `Sources`, a `user_agent` view, the key, a `Backoff` and a `LayerMetrics*`. It hands them down through `ask_through_health` into `ask_source`. `SeedRun` stores its own `client_`, `user_agent_` and `backoff_` beside a reference to the `Sources`. It wraps the client in an `ObservedClient` so the run hears every 429, and it passes no metrics at all. None of these values change between fetches of the same layer, so they belong with the layer's sources.

I'll add a `FetchContext` holding a `shared_ptr<HttpClient>`, the user agent, the `Backoff` and a `LayerMetrics*` that may be null. `Sources` takes it as a constructor argument placed before `down_for`, with a default value. The client is shared, not a reference, because `SeedRun` needs to own a wrapped client. The client may also be null: the cache tool builds layers outside a seed that nothing fetches through. So the precondition of `fetch_from_sources` changes to "`sources.context.client` is set".

`fetch_from_sources` keeps only the sources, the key and `on_primary_failure`. In the implementation, `ask_source` reads everything from the context. `ask_through_health` now returns `Asked` directly instead of an outcome plus an out-parameter `bool& asked`. A source that is already down when asked then counts as cut, just like one that goes down while the fetch waits. Both cases mean the source gave neither an answer nor a failure of its own. Its caller needs a look, because it used to read `asked` and will now read `cut`.

`SeedRun` gets a `LayerConfig` and a `FetchContext` and builds its own `const Sources`. It wraps the context's client with a small helper so `run_` still hears of every 429. Because of that, `sources_` has to be declared after `run_` for the initialisation order to work. Every other caller, probably the tile handler and the cache tool's setup, must move its client, agent, backoff and metrics into the `Sources` it builds. Tests should check that attempts are still counted in the context's metrics. They should also check that a fallback is asked only when the primary failed, and that per-tile clients (a client chosen by URL) keep working through a context.